The simulator does not start the app the way the phone does. It builds the hybrid web container on its own, so the app's entry point and application delegate never run, and anything they set up at launch never runs either. The only thing it can do is wait for a log line. I want it to launch the real app through its delegate and main run loop. It should also be able to play a JSON scenario file (`--scenario`) against the running app and save that scenario's screenshots (`--shots`). `--launch-pause` should shorten the launch pause. Exit statuses must be clear enough for scripted checks.

Today `main` calls `hybrid::HYBViewController::create()` and touches `view()` so the web view starts loading. It registers the `Echo` plugin and then spins `RunLoop::main().runUntil` with a predicate. The predicate scans new log lines for the `--until` text and gives up after the timeout, which defaults to 30. Nothing from `app::AppDelegate` runs, so the launch path is never exercised: the window, the root `MainViewController`, the push setup and the security grid. The only way to drive the app is to wait for text in the log.

I want to boot through `platform::UIApplicationMain(argc, argv, "AppDelegate")` after `app::registerAppClasses()`. UIApplicationMain owns the main run loop, so I can't keep a `runUntil` predicate. Every stop condition becomes work posted to the main run loop that ends in `application.requestExit(status)`. The status comes back from `UIApplicationMain`, and I still call `UserDefaults::standard().synchronize()` afterwards. A closure posted before launch runs on the loop's first turn. By then `applicationDidFinishLaunchingWithOptions` has probably already made the view controller, though that ordering inside `UIApplicationMain` still needs a look. In that closure I fetch the delegate with `dynamic_pointer_cast` and register `Echo` on its view controller's web view. If a scenario was given, I also start a `sim::ScenarioPlayer` whose finish callback exits with 0 or 1. The player needs the `LogCapture` and the shots directory. The scenario is loaded and validated before anything boots, and a bad file exits with status 2, as a missing bundle already does.

The `--until` watcher becomes a closure that checks `log.contains` and re-arms itself every 0.05 s. It holds itself only weakly, so the closure doesn't keep a reference to itself. A single `after(options.timeout, …)` callback ends the run. The run counts as waiting when `--until` or a scenario is set. If waiting, the timeout prints why it stopped and exits 1. Otherwise it exits 0, which matches the old result for a plain timed run. I'm raising the default timeout to 60 because a scenario with screenshots takes longer than waiting for one line.

`AppDelegate` sleeps for its launch pause. That is 1.0 on the phone, and paying it on every simulator run is wasteful, so I set it via `AppDelegate::setLaunchPause` with a default of 0.1. The value may be 0 but not negative, while the timeout must be strictly positive. A shared `parseNumber` helper covers both. Argument parsing gets simpler: every option takes a value, so a missing value or an unknown flag fails parsing. The usage text has to list the new options and the changed timeout meaning. `AssertionFailure` thrown during launch is still caught and reported with status 1.

This relies on `UIApplication` having `requestExit` and calling the delegate's life-cycle methods. It also needs `ScenarioPlayer` to be `enable_shared_from_this`, because it schedules steps through `weak_from_this`. I should check that `<optional>` and `<functional>` reach this file, since it now uses both.

Tests should pin down the exit statuses:
- a scenario that runs every step exits 0;
- a failing step exits 1;
- an unreadable scenario, or one without a `steps` array, exits 2 before launch;
- a matching `--until` exits 0;
- an unmatched `--until` exits 1 after the timeout, with the "stopped after" message;
- a run with neither option exits 0 at the timeout.

A test should also confirm the delegate actually runs, with the `Echo` plugin reachable from the page.